The time zone window is built at a fixed 607 by 460 size and only afterwards gets the main window's font. When the user has chosen a large font, the bottom line naming the system time zone and its UTC offset is cut off or falls outside the window. The window should use the main window's font from the start. It should grow tall enough to show that line whenever the font needs the room, and keep its designed size otherwise.

Right now the Tfoptions constructor calls setFixedSize(607, 460) first, then lays out its widgets. The last of these is m_systemZone, which it places at 407 plus a computed height plus 6, with its height taken from its own sizeHint. The caller, Tfmain::openTimeZoneWindow, applies font() only after construction. So every size hint computed during layout uses the default font. When the real font is larger, the text outgrows the geometry it was given, and the fixed 460 height leaves no room below. I am passing the font into the constructor and calling setFont before any child is created, so the size hints reflect what will actually be drawn. I also move the fixed-size call to after m_systemZone is placed. The height becomes the larger of 460 and that label's bottom edge plus a small margin, and the width stays 607. Normal fonts therefore keep the designed size.

The header declaration and the call in Tfmain have to change to take the font. The QFileInfo include looks unused here, so it can go. I also need to check that std::max is available in this file.

A test should open the window with a large font and check that m_systemZone lies fully inside the dialog. A second check should confirm that the height is still 460 with the default font.